The face cache keeps the time's and the date line's text figures in one vector, split by an index. We want them kept as two separate sets, so ticks that leave the date unchanged can reuse its figures and bounds. Paths still need building from both sets together, in order.

Today PathOfFigures takes a single span of TextFigure. It appends each figure's points and types to one buffer, skipping figures whose reach does not meet the optional within rectangle. It returns false when nothing is collected. Callers had one contiguous textFigures vector, so one span covered both time and date. Once the cache holds timeFigures and dateFigures separately, a path over both would mean concatenating them into a temporary vector on every tick.

I'd rather add an overload taking an initializer_list of spans and walk each set in turn with the same filtering. The existing single-span overload can forward to it with a one-element list, so its behaviour stays the same. It still returns false when every set is empty or every figure is filtered out. The header needs initializer_list included and a declaration with the same default for within. A test should check that building from two sets gives the same points and types, in the same order, as building from their concatenation, and that empty sets are harmless.